The Qt prompts can only ask fixed questions: yes/no and save/discard/cancel. Editing now reaches photos in formats the program cannot write back, such as HEIF, PNG, WebP and TIFF. In that situation the user needs to choose among options worded for the case, for example writing a JPEG beside the photo. The Qt front end needs a general question box that takes any list of labelled buttons, a default, and a cancel choice, and reports which one was picked.

Today QtPrompts has AskSaveChanges, which builds a QMessageBox from standard buttons and maps Save, Discard and anything else to Yes, No and Cancel. That can't carry caller-chosen labels. I'll add AskChoice(caption, text, buttons, preset, cancel), returning the index of the clicked button. It builds a Question box with no standard buttons, adds each label with addButton, and keeps the returned QPushButton pointers in order, which is why I need the QPushButton include. The button at the cancel index gets RejectRole and every other button gets AcceptRole. The role only decides where the desktop places the buttons. The answer comes from matching clickedButton() against the stored pointers, never from exec()'s return value, which isn't meaningful for custom buttons. I wrap the call in NormalCursor as the other prompts do.

Edge cases: preset and cancel may be out of range, for example -1. In that case I skip setDefaultButton and setEscapeButton. If the box closes with no button matched, I return cancel. I give each button the objectName "choice<i>" so a test can find and click it by index. The declaration in the Prompts interface, and any other Prompts implementations, still need a look. A test should check that the clicked index comes back, that Escape gives cancel, and that the preset is the default button.